When a layer is written as a GeoPackage, GDAL builds the whole spatial index only when the layer is closed. That final step takes about as long as the conversion itself, and nothing else runs during it, so large exports stall at the end. The index should be built while features are being written, and it must still hold every feature and pass an integrity check.

Today the output layer is created with GDAL's defaults, so the R-tree is filled in one go at close. Transactions of 100000 features are also large. I mean to create the spatial index myself right after the GeoPackage layer is made, calling CreateSpatialIndex through ExecuteSQL with the layer and geometry column names quoted as SQL text. With the R-tree and its triggers in place, each commit adds its features to the index. I'll throw a LayerError if the call does not return 1, and skip layers without geometry. Because the file is temporary and synced once when it is moved into place, I'll also set synchronous off. Commits then come every 5000 features, and the reader's queue of waiting batches grows from 8 to 40 so conversion keeps going while the writer commits.

The test has to pin down the result, not the timing. For the .gpkg output, it opens the written file, counts the rows in rtree_vertices_geom and checks that the count equals the number of vertices read back. It also checks that rtreecheck returns "ok", which proves the incremental index is internally consistent.